Several test suites (keyboard, start-up, installation and page tests) each check which messages the setup program showed, through a fixture helper that takes no arguments and reads the messages from a UI it does not name. Each suite has its own way of getting at those texts, and a reader cannot see which fake UI is being inspected. I want one shared way for every suite to read the message-box texts, with the fake UI named at each call. The checks must keep asserting exactly what they assert today.

Today the tests call `MessageTexts()` with no arguments. It probably gathers the text of each box recorded by the fixture's fake `ui`, in the order the boxes were shown. That helper depends on the fixture, so suites built on different fixtures each need their own copy. The same tests already read titles and button flags straight from `ui.MessageBoxes()`, so the texts come from a different route than the rest of each box. The cause is only where the helper lives and what it depends on. The behaviour is not wrong.

I'll use a single free helper, `MessageBoxTexts(ui)`, that takes the fake UI explicitly. That makes the source visible at each call, matching the `ui.MessageBoxes()` lines next to it, and any suite that has a `ui` can use it. I could keep a per-fixture wrapper instead, but that would leave the duplication in place. The new helper needs a home among the shared test support headers, and each suite needs to include it. The old per-fixture helpers should be deleted once nothing calls them.

The semantics must match exactly. The result must keep showing order, because the installation exit test expects the connect failure followed by two "Do you want to exit setup?" prompts. It must gather boxes across repeated `Run()` calls, because that test also expects the list to grow from run to run. It must return an empty vector when no box appeared, since many tests assert `.empty()`. `.back()` must give the latest message. The existing assertions pin all of this down, so they should pass unchanged once every call site is switched over.